When `pvn write` is run in JSON mode and one of the named items is unknown, the failure goes out only as a plain status message. A script reading the JSON output cannot tell which item failed or why. In JSON mode each unknown item should produce a JSON record with a null value and its status. Nothing should be written, and the exit code should be 1.

Today run_write resolves every item and checks pvn_get_error for each handle. On a nonzero status it calls report_status with the item's text, records kExitFailed, and returns before any value is parsed or sent. That early return already guarantees nothing is written when one item is unknown, which I want to keep. The gap is output: report_status ignores context.json, so a JSON consumer gets nothing on its output stream for the bad item. I'll branch on context.json. In JSON mode I emit an object built from json_names(item.ref) and json_outcome(std::nullopt, status), the same null-value-with-status shape a failed read probably already uses. Otherwise report_status stays as it is. Before returning I flush context.out, because in the shell the next command's output has to come after these lines.

For the test I run `--json shell -q` with a write of a real item and an unknown one together, then a read of the real one. I expect exit code 1 and exactly two lines. The first is the NOSUCH record with a null value and a positive status; I match it by regex so the exact status and error text are not pinned. The second shows FT101.F_HILIM still at 120 with status 0, which proves the valid part of the write was not applied.